The skin lookup code asks for files through its own separate file interface, which callers pass in or get by default. Meanwhile the rest of the program already goes through one shared file-system seam that tests can swap out. Two parallel ways to reach the disk means two fakes to maintain and two places a test must remember to replace. Skin listing and skin location should use the program's single file seam, so one installed fake covers everything.

Today GetSkinNames and LocateSkin take a SkinFiles& parameter, defaulting to SystemSkinFiles() in the header. They use it only to ask FileExists, FolderExists and ListFolder, which returns SkinFolderEntry values with a name and an isFolder flag. The stream layer already has a FileSystem interface with a ScopedFileSystem installer, and it has FileExists. So I move FolderExists, ListFolder and a FolderEntry struct onto FileSystem, drop the SkinFiles parameter from both functions, and have each function take FileSystem& files = CurrentFileSystem() at the top. The loop over entries then reads FolderEntry. I also include base/os_file.h. I could have kept a parameter defaulting to the current file system, but tests already replace it through ScopedFileSystem, and a second injection path would only invite drift. The skip rule for empty names and names starting with "." stays the same, and so do the pack-before-folder-before-internal ordering and the ResolveSkinDirectory call.

Other callers change along with this. TacSkinConvertor::UnpackFile loses its SkinFiles argument, and the header drops the skin_files.h include. The system FileSystem needs real FolderExists and ListFolder that return sorted entries and never fail, so a shared SortByName helps. In the tests, the in-memory fake becomes a FileSystem that installs itself for its own lifetime. The tests should still cover listing, a missing folder giving only internal names, and locate order, all with the fake installed instead of passed in.